The helper that is supposed to run a blocking job on the worker thread pool and hand the result back to the engine loop does not actually move the work off the loop. Jobs passed to it execute on the loop thread, so slow or CPU-heavy work blocks everything else the loop serves. Work handed to this helper must really run on a pool thread, and the caller must resume on its own executor afterwards with the result or the exception. Callers also need clear guidance on how to pass lambdas so they are not destroyed twice under GCC 12.

Right now run_on_pool grabs the caller's executor as home, then awaits asio::post to the pool executor with use_awaitable, runs fn inside a try/catch, stores any exception or the result in an optional, posts back to home and rethrows or returns. The problem is the first hop. Awaiting a post with use_awaitable completes the operation on the pool, but the coroutine's continuation is dispatched on the coroutine's own associated executor, which is the loop. So fn runs on the loop thread and the pool does nothing useful. The home round-trip and manual exception capture only hide this.

The fix I'm picking is to co_spawn a small coroutine on pool.get_executor() that co_returns f(), and hand it back with use_awaitable. A coroutine spawned on the pool really runs on a pool thread. Awaiting it from the caller resumes the caller on its own executor. co_spawn's awaitable completion already carries a thrown exception back to the awaiter, so the try/catch, the optional and the explicit post home can go. Since `co_return f();` works for void as well as value returns, the if constexpr split also goes away. Because run_on_pool now just returns the co_spawn awaitable, it is no longer a coroutine itself. The lambda takes fn by move and is marked mutable so non-const call operators still work. I also tidy the include order and add co_spawn.hpp.

The GCC 12 issue is real and separate. A temporary lambda with non-trivial captures created inside the co_await expression gets destroyed twice. I'll document that callers should pass a named variable. Call sites that build the lambda inline probably need a look. A test should check that fn runs on a thread other than the loop, and that after the co_await the caller is back on the loop thread. It should also check that void and non-void results both work, and that an exception thrown in fn reaches the awaiting coroutine.